The header exposes `uninstall_views()` and pulls in `<span>` only for it, even though the list of uninstall registry views and the order in which they win is an implementation detail. That should stay internal. Also, `query_uninstall_registry` has no comment saying which entries it adds to the catalogue.

Today the header declares `uninstall_views()`, which returns a span over the three-entry `views` array. That array lives in an anonymous namespace in the implementation file: the native machine view, the Wow6432Node view, then a user view. The order matters because a display name's first entry wins. Publishing the accessor forces `<span>` on every includer and lets callers depend on the view list. I want the list kept private. The order comment moves onto the array itself, and the accessor definition after the anonymous namespace is deleted.

Before removing it I still need to look for callers of `uninstall_views()` elsewhere. Tests probably iterate it, so they need reworking to go through the catalogue entry point or to build their own `UninstallView`. I also document `query_uninstall_registry`: it adds the visible entries of one view whose lower-cased name the map lacks. A test should pin that an existing key is not overwritten.